This test file has drifted from the project's formatter style. Several calls are wrapped by hand in ways the formatter would not produce: the helper that builds the test archive with a Python script, the wrapper that measures the engine's peak memory, and a few SQL-count assertions. Running the formatter over the tree therefore rewrites these spots, which adds noise to every later change that touches the file. I want the file brought in line with the formatter, with no change to what any test does, so the formatter can run cleanly and reviews show only real edits.

The file holds storage tests that drive an engine through helpers. `MakeBundle` runs `python3 -c` with an inline script to build a zip holding `notes.txt` and `report.docx`. `RunMeasured` wraps the engine in a small Python program that forks, execs the target, reads `ru_maxrss` from `os.wait4` and writes it to a scratch file. Several tests assert on `COUNT(*)` queries against `dlp_sensitive_incident_v2`. The logic is fine. The problem is layout: these calls are broken across lines in a hand-picked way, and the formatter breaks them differently.

I plan to take whatever the formatter produces, not tune the wrapping by hand. Among the others being touched in the same pass are the pipeline test's `MakeBundle` and `ExecSql` calls, the incident store's include order and comment wrapping, and the nested ternaries in the store tests. All of them follow the same rules, so hand-tuning one file would just start the drift again. That also means I accept some layouts that look a little odd. For example, the `SELECT COUNT(*) ... filepath = '` assertion in the dense-archive test ends up with `zip + "'"` pushed to its own deeper-indented line, because the formatter breaks at the binary `+` after the adjacent literals. I don't fight that.

For `RunProgram` in `MakeBundle`, the result is assigned on its own line and the argument braces align under the call. For the wrapped vector in `RunMeasured`, the initializer list now starts on the opening line, and every element aligns under `"python3"`. For the `paragraph` count in the resume test, the `EXPECT_EQ` arguments move to a fresh indented line, so `Column(...)` and the expected vector sit at the same depth.

The main edge case is the string contents. The Python in `RunMeasured` depends on indentation inside its literal: the `  os.execv` line needs its two leading spaces. That indentation lives inside the quotes, so moving the literals sideways doesn't touch it. Each adjacent-literal run also has to keep its exact order and the `\n` at each end, or the script breaks. The same applies to the SQL. The concatenation with `zip` has to yield the same query text, including the closing quote.

I also need to confirm the change is whitespace-only. Every token, the `30s` and `300s` timeouts, and each expected value such as `"3"` and `"1000000"` must stay the same. A whitespace-ignoring comparison of the file before and after should come out empty.

No new test is needed, since behavior shouldn't move. The existing storage tests should keep passing as they are, including the dying-worker resume test, the peak-memory measurement, and the dense-archive row-bound test with its single warning. The real check is that running the formatter again afterwards changes nothing in this file.